Today timeGetTime and the host clock controls (virtual or real clock, advance) only work through the window system's state. Drawing code that times itself cannot run in a test unless the window system is involved. The program needs one clock that works without any window.

Right now the MillisecondClock is a member of WindowSystem. timeGetTime reads System().clock. The host functions UseVirtualClock, UseRealClock, ClockIsVirtual and AdvanceVirtualClock all go through System() as well. So anything that asks for the time, such as drawing code timing itself, is tied to the window system's singleton. I want the clock to stand alone. I'll make a function-local static MillisecondClock behind ProgramClock() in the clock's own source file. I'll move timeGetTime and the four host clock controls there too, so that file owns the clock's whole surface.

WindowSystem then drops its clock member. Every sys.clock use switches to ProgramClock(): the message time stamp in Post, the script timing in PumpInput, and scriptOriginMs in SetInputScript. The header comment in the host file should now point to where the clock controls live. A test should switch to a virtual clock with no window system started, then check that timeGetTime returns the start value and increases by the step after each AdvanceVirtualClock.